When the catalogue's clean-end record, its decode journal or its lock file has a second name (for instance a backup of the data folder made with hard links), or still has the 0644 mode an earlier version gave it, the app does not write through it. That is right, but nothing of ours takes its place. The clean end then goes unrecorded, so the next open checks every page, and decodes may go unjournalled. Each of these files should instead become our own file: one name, 0600, owned by the user. The backup must keep exactly what it held. A read-only session must still leave the catalogue's folder entirely untouched.

Today the store refuses to write the clean-end record through a link found at its name, symbolic or hard. The user's file behind the link stays as it was, which is correct. But no record is left behind either, so the next open finds none and checks every page. The ObjectStore test pins exactly that: one extra page check at open after a hard link sat at the record's name. The FIFO case pins that a FIFO at the name simply stays a FIFO. The decode journal and the lock probably follow the same rule of declining what they find, so a backup made with hard links quietly costs the user a full check at every open. It may also cost the journalling of decodes.

The refusal is the right half of the behaviour; what is missing is the replacement. Whatever sits at one of these names and is not a regular file of one name with mode 0600 should give way to a fresh file of ours. I do not want to chmod a 0644 file in place or truncate and rewrite a linked one. Either would reach the inode that the backup's name shares. The new file has to be made on its own inode and put at the name, so the other name keeps its bytes. A folder at the record's name is the exception: replacing it would mean deleting someone's directory, so it stays as it was and the end goes without a record. A FIFO or an oversized file at the name is replaced by a small regular record.

The ObjectStore tests change with this. After the linked case, the record must be a regular file with one link and mode 0600. The next open must do no page check at open, taking the clean end. In the FIFO case, a regular file under 128 bytes should be found where the FIFO was. The comments above both tests need rewording to say the record takes the link's or FIFO's place.

At the catalogue level, I want one test covering all three files together: EndedRecord, DecodeJournal and Lock. It runs a clean session with a decode journalled, then prepares two cases. In one, each file gets a second name in a backup folder. In the other, each is set to 0644. Then it runs another session with a decode, holding a CatalogueLock whose state should be Held. Each file must be regular, have one link and be 0600. unchangedSinceEnded must report the clean end, and every backup copy must still hold the bytes it held before. The decode is checked by finding its path in the journal's bytes while the entry is alive.

The read-only case is the edge I must not break. Replacing files means making new inodes and renaming. A read-only session must do none of that, not even for the lock. So the disabled read-only test now snapshots the whole folder rather than only the log and index. For each entry it records inode, owner, mode, size and modification time. It also checks that a lock taken at the start is Undecided rather than Held. I also add the case of a read-only log and index beside the read-only file, with the note left in the log, which must likewise leave the folder unchanged.

Comparing the whole folder state, inode included, is deliberate. A replace-by-rename would keep the name and contents but change the inode. Checking names alone would miss that, which is exactly what the read-only path must never do.